The drawing library's public entry points for text are defined separately in each backend, DirectDraw/GDI and SDL. Each backend declares zuDraw::BeginText, SetTextColors, TextOut and EndText under the same names the game calls, so shared behaviour has nowhere to live. The public text calls should be defined once in the shared drawing code. Each backend should supply only what it must do itself. Callers should see no change in behaviour.

Right now the GDI backend defines BeginText, SetTextColors, TextOut, EndText and ReleaseText straight in namespace zuDraw. The SDL backend defines the same five. The public name is the backend's function, so the shared drawing code cannot add anything in front of it. Screen, CloseScreen, Clear, Flip and the picture reading and drawing are split the same way. They are all being pulled apart together, and text is one piece of that. I'm giving each backend function a Platform prefix. The shared zuDraw source then defines the public BeginText, SetTextColors, TextOut and EndText as thin forwarders and includes a platform header. ReleaseText gets no public forwarder. Its caller, ReleaseScreenObjects in the DirectDraw code, calls PlatformReleaseText directly.

I leave the function bodies as they are. Inside the GDI PlatformBeginText and PlatformReleaseText, the calls to EndText() now go through the public forwarder and back into PlatformEndText. That is equivalent today, but I should check it doesn't re-enter anything once the forwarder gains logic. I could have called PlatformEndText directly. Keeping the change to names alone is simpler to review. The platform header needs declarations for every Platform* function. A build of each backend should link with no duplicate or missing symbols. A test should check that text drawn through zuDraw::TextOut renders the same as before on both backends, including the transparent and opaque background modes.